The trailing comments in the CommandRow struct no longer line up. The handler member's declaration is longer than the rest, so its comment sits one column further right. The comment column should be consistent again so the field descriptions read cleanly, with no change in behaviour.

CommandRow declares its fields with a trailing comment each: id, menu, place, text, clicks, handler and shortcut. Most of these comments start at one column. The handler line, "CommandHandler handler{};", is one character longer than the column allows, so its comment starts one space further right. The shortcut line's comment is aligned with the shorter group. The result is a ragged column, probably left over from when the handler field or its brace initializer was added.

The cheapest fix that keeps every line aligned is to add one space before each of the other comments so they all match the handler line. Shortening the handler declaration or dropping its {} initializer would change code just to suit the formatting, so I prefer padding. This is whitespace only: member types, defaults, order and Enabled() stay exactly as they are. Nothing else needs to change, and no test is needed beyond the build still passing.